The Layer 1 encoder's per-frame routine has grown into one long function. It runs the filterbank, works out levels, scale factors and masking thresholds, derives the intensity-stereo variants, searches the joint-stereo bound, fills the header, quantises and packs, all through a heap of local arrays. It is hard to follow and hard to change one step without disturbing the others. I want frame encoding split into clear stages that can each be read on their own. The encoded bytes must stay exactly as they are for every mode and with or without CRC.

Today `encodeFrame` runs everything in sequence. It analyses each coded channel's pending samples through its filterbank, resets `pendingFrames_`, and forms the mean subbands for joint stereo. It then fills local `bands`, `scaleFactors`, `intensityBands`, `intensityScaleFactors` and `meanScaleFactors`. Next it computes the frame size and padding, builds the header, and either allocates bits directly or tries every bound in `kIntensityBounds`, keeping the one with the lowest `worstNoiseToMaskDb`. Finally it quantises into `content_` and packs. The peak search over a subband's samples appears twice, once for each channel and once for the mean.

Nothing is broken. The problem is that each concern depends on locals declared far above it, so the bound search and quantisation cannot be read without the whole function in mind. I'll split the work into four private members. `analyseFrame` does the filterbank and mean. `describeBands` is const and fills levels, scale factors and the intensity variants. `allocate` picks the allocation and, for joint stereo, the bound and `modeExtension`. `quantise` produces the codes. A small `FrameBands` struct in the class declaration carries what the last three share. I prefer this to a set of lambdas inside `encodeFrame`, which would keep the function long and the locals entangled. Moving everything into members of the encoder would blur which data lives only for one frame, and the struct keeps that plain. The repeated peak loop becomes a free helper, `PeakOf`, next to `ScaleFactorIndex`. The 2 dB-per-index comment becomes a named `dbPerIndex` value.

While moving the intensity scale-factor computation I'll drop the odd halving of the level difference into `gainDb` followed by doubling it back in `targetDb`. Scaling a float by 0.5 and then by 2 is exact unless it underflows, so using the plain difference gives the same rounded index. That is the one spot where arithmetic changes form, and I need to be sure of it.

Ordering needs care. `frameBits` depends on padding, so `nextFrameBytes` must still run before allocation, and the header's other fields are set before `allocate` writes `modeExtension`. Mono and stereo must leave `modeExtension` untouched, as they do now. The fallback for a silent mean stays: when `meanLevels[band]` is at or below -199 dB, a channel keeps its own scale factor. On a tie in the bound search the first bound found is kept, which the comment calls the higher one, so iteration order over `kIntensityBounds` must not change. In quantisation, shared bands above the bound still take allocation from channel 0. They store each channel's intensity scale factor but skip codes for channel 1. The quantised source is the mean, scaled by the mean's scale factor. `content_` is still the target, and `PackFrame` reads it as before.

Outside the function, the header needs the struct and the four declarations in the private section, after `SubbandBlock` so the struct can use `ChannelBands` and `kSubbands`. `describeBands` being const relies on `model_.thresholds` being callable on a const encoder. I still need to check that. If it isn't, I'll drop the const.

The test that matters is byte-identical output. Encode the same input in mono, stereo and joint stereo, with CRC on and off, and compare against output recorded before the split. Include material that drives padding frames and a joint-stereo passage whose channels differ in level, so a range of bounds gets chosen. Add one passage with silence in one band, so the -199 dB fallback is exercised.